When a Keithley 2000 reply is cut off partway through transmission, what arrives can still look like a valid number, only without its exponent. The acquisition thread then uses it as a real thermistor, thermocouple or sensor reading, which can put a wildly wrong value into a data point. A cut-short reading should be treated as a failed measurement: logged like other failures and left out of the point, with acquisition carrying on normally afterwards.

The K2000 thread already handles the simulator's fault kinds: the FailedReadingsAreLoggedAndTheThreadGoesOn test checks that each is logged and that the next point comes back at 800 for PointCellT. A truncation is a different case. The reply is not garbage. It is a prefix that still converts to a number, because the missing part is the exponent. Whatever parsing the thread uses probably accepts that prefix, so the value passes as good. I want the check to require a complete reading, and to route a short one into the same failure path that already logs "Thermistor measurement failure", "TC voltage measurement failure" and "Sensor voltage measurement failure". A separate message or recovery path would be extra. The SMU side gets its own "cut short" message because there the reading is dropped, not failed, so that code needs its own look.

To reproduce this I need a serial-port factory wrapper that truncates the next N replies on one port. I build a CutReplies around the multimeter port and hand its factory to InstrumentThreads. FastMode is off so all three measurements run in each cycle. I cut three replies; which measurement each one hits depends on ordering, but every measurement should fail. The test waits, up to a 10000 ms timeout, until each failure message appears exactly once, then checks that the next point is back near 800.